The system report prints total and available physical and virtual memory in kilobytes as a 32-bit long. In a 64-bit process the virtual address space in KiB does not fit, so the report shows wrapped or wrong figures. The report should print these four figures whole, so readers can trust them.

WriteSystemReport casts each memory figure, shifted right by 10, to long and prints it with %ld. On targets where long is 32 bits, a 64-bit address space measured in KiB is 137438953472 in the formatter test, and that overflows. I want to cast to long long and print with %lld. The memory load percentage stays on %ld because a percentage is small. Widening to long long is the plain fix, but WriteLine passes its format to our own FormatText, not to the C library. FormatText today only takes a single l, so %lld would probably be misread.

So the formatter has to learn ll for d, i, u, x and X and carry unsigned long long through PutNumber. The i686 stub links no 64-bit division helper, so the per-digit divide has to be done with 32-bit divisions on pieces of the value. The header comment should list ll. A test should pin %lld and %llu at large values, including the largest unsigned long long, so that the 32-bit split divide is checked across both halves.